Today the public header lets a caller open data files, but there is no way to change how an open file is split into segment files. A user with a large file who wants to spread it across several named segment files, or have segments made automatically at a fixed size, cannot do it from the API. We need a public call that sets segment definitions on an open file. Invalid definitions and refusals must come back as distinct error codes, and a failure must leave the file's previous segmentation untouched.

The header currently ends its API surface with the replication helpers such as zvReplAllocMem and zvReplFreeMem. Nothing in it describes file segmentation, so callers have no way to express segment names and sizes. I want a plain entry point, zvSETSEG, that takes a file number, a first value, a count and an array of name/size pairs. Under it I want a lower-level SETSEGz that takes a prebuilt definition. Then a caller can build a definition once with zvstrsegmdef and apply it, or do both in one step.

The definition struct has to support both forms. In automatic mode, first is 0 and count is above 1. The size comes from entries[0] and count is the most segments there may be. In named mode, first lies between 1 and count. I pack the named entries into a text block: each name and its size as NUL-terminated text, ended by an empty name. An empty first name carries the size of segment 0. The owned flag settles who frees the definition. When it is 0, SETSEGz releases it, which is what the one-step zvSETSEG relies on.

Edge cases each get their own error code. A size of 0 is allowed only on the last entry, where it means no limit. An empty name after the first entry is rejected. Any other first/count combination, NULL arguments and running out of memory are rejected too. SETSEGz must also refuse superfile members, files not opened exclusively, and files that are neither segmented nor extended. Failing to create a segment file is its own error. The implementation still needs writing elsewhere. Tests should pin each error code and confirm that a failed SETSEGz keeps the old definitions.